The text movie format has no way to declare a morph shape. Shapes, buttons and bitmaps can be written as commands, but a shape that tweens into another one still needs the C++ library. I want a `morph` command that takes an id, a start rectangle and colour, and an end rectangle and colour. It should emit the same tag the library produces for an equivalent filled morphing rectangle.

The `definition` dispatcher reads the command word and hands off to `shapeCommand`, `textCommand`, `buttonCommand` and others. Nothing handles a morph, so such a definition can only be built through the library. The library side already provides `MorphShape`, with `addFill` taking a start/end pair of `FillStyle`s, a `start()` and `end()` edge builder, and `Movie::defineMorphShape`. The text command only has to parse its arguments and drive those calls.

I keep it narrow: one filled rectangle per stage, with the syntax ID X Y W H COLOR X2 Y2 W2 H2 COLOR2. General path syntax would be a much bigger job. Coordinates go through `a.twips()` and colours through `a.color()`, like the other commands, so units and alpha handling stay consistent. I only call `defineMorphShape` if `a.done()` succeeds, as `shapeCommand` does, so malformed input emits nothing. The fill is set with `fill0` on the start edges only. The end edges just give the matching rectangle, and I assume the end records carry no style changes, but that is worth checking. The command also needs its own branch in `definition`. The test should compare bytes against the hand-built library equivalent. It should use an alpha colour like 0000ff80 and pixel values that visibly scale to twips, and a button in the same movie would exercise ids next to each other.